The fuzzing prefix and the timing harness each write their own copy of the registry values that turn on every request and response filter, plus the unrestricted privacy level. The two copies are identical now, but they can drift whenever a filter option is added or renamed. We want a single shared source for "switch everything on" so both always exercise the same full option set.

Today preparePrefix registers the filters module and then creates the request key under HKEY_LOCAL_MACHINE. It writes 1 to the default value and to BROWSERSHIELD, OSSHIELD, the two cookie options, IPMASKING, REFERRERBLOCK and DISABLEINTERNETCACHE, and it writes FAKEIP as 0xC0A80001. It then does the same for the response key (BLOCKIMAGES through DISABLETIMERPROC) and sets PRIVACYLEVEL to 0xFFFFFFFF under the main key. The configure function in the timing harness repeats this block almost word for word. The only difference is that it writes PRIVACYLEVEL first, which does not matter because the values are independent. A new filter option would have to be added in both places, and missing one would quietly leave one harness covering less than the other.

I'm moving the block into one helper, filters::switchEveryOptionOn, declared in a new EveryOption.h. Both callers will call it right where the block sits now. Option-specific list values such as CUSTOMFILTERS and STOPSERVERS stay with each caller, because they really do differ between the two. I'm not putting the module registration inside the helper, since the two callers register from different paths and with different functions. The new source file probably needs adding to both build targets. A check worth having reads back every value after the call and confirms each flag is 1, FAKEIP is 0xC0A80001 and PRIVACYLEVEL is 0xFFFFFFFF, so the helper keeps exactly the behaviour of the code it replaces.